When runs are joined, a stored chromatogram or ADC channel that some run lacks is dropped entirely. The traces that are kept carry each run's full points, so a run cut from a longer acquisition spills into its neighbours' time and before the file starts. Joined traces should instead show each run only within its own stretch, in time order, and keep traces that some runs lack.

Today JoinTraces walks the first run's traces and looks up the same key in every run. It drops the whole trace if any run lacks it. Otherwise it appends every point shifted by that run's offset, without looking at where the point lands. A run cut from a longer acquisition keeps the whole acquisition's TIC, so its shifted points overlap the neighbouring injections and can fall below zero. I'll gather traces from every run in the order their keys first appear, and pass in the slot boundaries. Run r keeps only points in [slots[r], slots[r+1]), with the last run's end inclusive, sorted by time. A run missing a trace just leaves its stretch empty. A second trace under the same key in one run is skipped, since it would interleave with the first. The class comment on JoinedRuns needs to describe this.

The tests should rebuild each run's stretch from the joined scan ids. The first run's stretch starts at 0. Every later stretch starts at the first baseline scan after the previous run's last scan and ends where the next one begins; the last run's stretch ends at the file's last scan. The tests should then check that every trace's times are non-negative and in time order, and that it holds exactly its runs' offset points inside their stretches.